When a USB stick is pulled out or fails during a save, the copy step reports that the target folder is missing. That misleads users into looking for a deleted folder. The report should say the drive failed or was removed, and should name the file that could not be saved.

Right now copyFileWithOutcome checks the destination's folder with FolderExists and returns TargetFolderMissing whenever that check fails. A yes/no check cannot tell a folder that really is absent apart from one whose drive has just vanished. Once the FUSE process behind the stick dies, every call on the drive fails, and we still report a missing folder. So I am switching to pathStatus on GetFolderPart(d). It gives me both the existence answer and the OS error. I keep TargetFolderMissing for two cases: the path exists but is not a folder, or the error kind is Missing. Any other error gets written into *why, if the caller passed it, and is mapped through outcomeForWriteError. That means a removed drive reads the same way a failing write to it already does, and I do not need a new outcome.

The test is aDrivePulledOutIsNamed. It runs for each drive kind and pulls the drive from an event observer partway through the run. It needs a FuseDrive::pull helper that finds the FUSE process by its mount point in /proc and kills it with SIGKILL. The test checks that the pull happened, and that the message names the source and says "its drive" and "(was it removed?)". Whether that wording comes out of the existing write-error path, and whether pull happens before or after the folder check, I still need to confirm.